In the ban browser dialog, the keyboard cannot get everywhere. Pressing Tab in the ban table walks from cell to cell and never leaves the table. After the user moves off the search box, there is also no quick key to return to it. Keyboard users should be able to Tab from the search through the bans, then the names the GUID was seen with, then the buttons. They also need an access key that returns to the search.

Today the search box sits alone in the bans layout with no label, so it has no mnemonic. The bans table is a QTableView with Qt's default tab-key navigation, which is why Tab moves through its cells and keeps focus trapped there. The aliases QTableWidget behaves the same way. Its caption "Names and addresses this GUID was seen with:" is a plain QLabel with no buddy. I will turn tab-key navigation off on both tables. Arrow keys still move between cells, and Tab then leaves for the next control. I considered a custom event filter for Tab, but it isn't needed because a single property fixes it. For access keys I will put a "&Search:" label in a row beside the search box and make the box its buddy. I will also give the aliases caption an "&N" mnemonic with aliases_ as its buddy. The table needs the object name "bans" so the test can identify it.

The test opens the dialog, selects a row, and focuses the search. It presses Tab four times and expects "bans", "aliases", "&Unban...", "&Copy" in that order. That order depends on the current widget creation order, so I need to check the button order. Last, it presses Alt+S and expects focus back on the search box.